The frame dialog and the legend dialog each build, fill and read their own copy of the same text-box controls: line spacing, rightward and downward shift, border style and margin. Both dialogs should share one implementation, with the same behaviour and the same object names.

Today the frame dialog creates Edit6–Edit9 and cbBorderStyle by hand and lays them out with AddRow under their Label names. It wires the border combo so the margin field is disabled when index 0 is selected. In FormShow it fills the fields from LegendLspacing[1], LegendXshift[1], LegendYshift[1], lblBorderType[1] (clamped to 0..3) and lblMargin[1]. OKClick parses them one float at a time. The legend dialog does the same thing for its own slot, so both copies have to be fixed together. I am moving this into a TextBoxFields helper that takes a grid, a starting row and a Names struct. That struct keeps the existing object names and the margin caption, so ApplyLanguage and any lookups by name still find the same widgets.

I keep Edit6–Edit9 and cbBorderStyle as public pointers aliased from box_, so outside code that reads them goes on working. I hold box_ in a unique_ptr to a forward-declared class, which means each dialog needs an out-of-line destructor defined after the include. The margin enable/disable wiring now has to live inside the helper. A test should check that choosing border index 0 disables the margin field, that Show clamps the border type, and that OK writes the same model fields for slot 1.